On file systems that refuse renameat2's flags, such as FUSE or network shares, every call is a round trip to another process. Each change in a folder also makes the kernel look at that folder again on the next call. A pass that renames many files in one folder therefore pays, for every file, a look that a private name is free, a rename aside and an unlink. This makes large passes slow on exactly those mounts. Moves in a run should cost fewer calls there. Each file must still never be lost or replaced, and a killed pass must leave every file under one of the user's names.

Today moveByLink, the fallback where no-replace renames are refused, first links the file under its new name. It then moves the old name aside with moveAsideAt under a fresh kRemovalKind private name, checks what stands there, and unlinks it. The private name always needs a look that it is free, and the unlink is one more change to the folder. In a pass of many moves in one folder, each file pays those calls again, and on a FUSE or network mount each one is a round trip.

My plan is to let the checked old name wait under its private name instead of being unlinked at once. The next old name in the same folder is then renamed over that private name. A plain renameat over it removes the item waiting there and moves the next one aside in one call, with no freshness look. The item arriving there is checked by the existing code after the MoveDeparted step, and then waits in turn. The last one goes by a real unlink when the holder is released. I keep this in a small class, WaitingAside, that the pass owns and reaches through m.waiting. Its hold duplicates the folder fd with F_DUPFD_CLOEXEC, so the holder does not depend on the caller keeping its fd open. hold returns false if that dup fails, and the old unlink then runs. I also add a flagsKnownRefused helper so callers can tell when holding a WaitingAside is worth it.

The hard limits matter more than the speed. A rename between two names of one item does nothing. So I only take this path when seen.st_nlink is 1, and only where `numbered` holds, meaning links keep their numbers so two names of one item can be told apart. Folders never take this path. If renameOver fails, I release the one waiting, which unlinks it, then clear departed and fall back to moveAsideAt exactly as before. That way an error on the fast path never changes the outcome. In release, if the unlink of the last one fails, I try to move it back under its own name without replacing anything. If even that fails, I report the private name through `left`, so the caller can say where the file stays. A kill mid-pass is covered because each file is linked under its new name before its old name goes aside.

Other files need changes too. The header needs the class and its table row, with a note that this part leaves the platform's internal layer for a pass's use. The removal code can share the idea for the selected rows' removal (ChosenRemovals). For that it needs split helpers like checkedAside, setAside, removeAside and a mayWait test mirroring the same rule: not a folder, and one name only. The move state needs its `waiting` member. A program watching the folder now sees a rename over a private name where it used to see an unlink, which TemporaryNames.h should cover.

Tests should run moves and removals one after another in one folder on the FUSE mounts as well as on a plain folder. In the run, one item in four should be given a second name, and the tests should check that no file is lost or overwritten. They should also check that items with another name are not wrongly removed, and that a failure midway leaves the waiting item either gone as planned or back under its name.